Scene code can declare its own tracks, but the timeline watch parses only the fixed tracks. A section for a declared track is refused as "unknown track", so its keys never reach the device. Such sections should parse once the scenes declare the names, and their keys should drive the matching device tracks.

The watch struct holds the path, the in-flight job, and the flags `job_stale` and `saving`. The job thread calls `parse_timeline` with only the text and file name. So the parse knows only the `DEMO_TRACKS` sections and reports any other section as an unknown track. The studio learns the declared names from the scene sources at start and after each library swap. I will store those names on the watch and copy them into each job, so the parse runs off the frame with a fixed list.

When the names change, a result that is already on disk or in flight is stale. So `set_declared_tracks` marks a running job stale and sets `read_again`. The next poll then clears `seen`, `taken` and the pending save text, so the file is read and parsed again even if it did not change, including right after the studio's own save. The same names must do nothing, to avoid pointless reads. A second function writes each declared track's keys into the device track of that name, opening the track if the device has none yet, and returns false when memory runs out.

A test should pin down three things. First, a `fog` section errors before the names are set. Second, it parses after they are set and reaches the device with the right key. Third, setting the same names again leaves the poll unchanged.